Motifs read from matrix files get smoothed in more than one place, and each place has its own copy of the pseudocount. The scanner and the p-value test could drift apart on what a "smoothed" motif is. The smoothing should be defined once, alongside the motif itself. Reverse-complementing a motif's consensus should also use the nucleotide alphabet's complement, not the letter helper in TextFormat.

Right now ScanMotifs keeps its own kPseudoCount of 0.0001 in an anonymous namespace and builds the PWM with it inline. The p-value test reads its motif through MemeReader instead, and the matrix-file fuzz check keeps yet another copy of the constant. So the knowledge of how a file motif becomes a scoring matrix is spread across several places. I'll put the constant on MotifMatrix as a static constexpr and add a const method that returns a unique_ptr<PWM> with the pseudocount applied to every cell. It leaves the identifier unset, so callers like ScanMotifs still need to call SetID themselves. Then ScanMotifs and the Corvantis p-value test call that method, which means the test scores exactly what the scanner scores.

Separately, ReverseComplement still calls VELUMTRIX::ComplementLetter. NucleotideAlphabet::Complement already handles the letters and keeps case, and the tests pin ComplementLetter's behaviour over every byte. So I'll switch the call and drop the TextFormat include from this file. ReportSequences and the tests need the same rename.